A few spots in the custom-atmosphere checks and their tests are not laid out the way the project's formatter would lay them out. The "layer of 1 cm" test case also sits on one line while its neighbours span several. Bring them in line, with no change in behaviour.

In the ApplyDiurnConfig test table, the "layer of 1 cm" entry packs its name, its lambda that sets altitude_km to {0.0, 2.0, 2.00001}, and the expected "ok" onto one line. The entries around it put the lambda body on its own lines. The `where` ternary in check_layer_thickness and the scale-height message in unresolved_atmosphere are also wrapped differently from how the formatter probably breaks them. None of this affects results. It only adds noise to later edits and makes the table harder to scan.

I will reflow each spot to the formatter's layout. The test entry gets its lambda split across lines with "ok" on a line of its own. Tokens, strings and arguments stay exactly as they are, so the message text the tests compare against cannot drift. The existing tests already pin that down, and they should pass without any change in expectations. I will run the formatter over these files rather than hand-tune the layout, so the result stays stable.